When the local model worker dies before it ever answers (wrong Python, missing script, a failed import, a crash), the call fails with only "Local model worker exited unexpectedly" or a broken pipe. Nothing says how the process ended or what it printed, so users can't tell a missing dependency from a bad path. The call's error message should stay as it is. The log should record the worker script, its exit status or signal, and the last meaningful line it wrote to standard error. It should also warn at startup when the configured Python program or worker script does not exist.

Today `worker_exchange` writes the request and reads one reply line. If no line comes back it returns `kWorkerExited`, and `Worker::call` passes that result straight up. Nothing records why the process went. Its standard error is not captured by us either. So a worker that fails at import time looks the same as one that crashed mid-run. The process side is gaining a standard error pipe with a relay that keeps the last line. It is also gaining a way to wait, with a bound, for the process to end and report its status or signal. What remains here is deciding when to use them.

I only want to report a worker that failed before its first answer. That is where setup problems show up, and a worker that has already answered and then exits is a different story. So right after a reply line is read, before the UTF-8 and JSON checks, I mark the process as answered. That way a garbled reply does not get reported as an early exit. In `call`, if the result failed and the process never answered, I await a helper that waits up to `kExitReportWait` for the ending and then up to `kExitReportWait` again for standard error to settle. If the process hasn't ended by then, it logs nothing. Otherwise it logs a warning with the script, `status` or `signal`, and the stderr line if it isn't empty. The timeout path returns earlier and is left alone. I keep the returned error unchanged on purpose: the message belongs to the protocol, and the log explains the cause. Separately, a startup check warns when `find_program` can't locate Python or the script isn't a regular file. That needs a call site where the configuration is read, which I still have to wire up.

The test should cover four cases: a nonexistent script (status 2 plus Python's complaint), a script that exits 3 after trailing blank or space-only stderr lines (the last non-blank line, trimmed), a 5000-byte line with no line feed (cut to 1024), and a self-SIGKILL (signal 9). It should accept either the exit message or a broken pipe, since that part is racy. It should also check that a worker which has already answered logs nothing when it exits.